The dongle in update mode is only recognised when its port description contains "nRF52 SDFU ", which is the name Nordic's Windows driver package gives it. On Linux the port shows up as "Open DFU Bootloader", and on Windows without that driver as "USB Serial Device (COMx)". In both cases flashing cannot find the dongle. It should be found whatever the system calls the port.

Today is_dongle_in_update_mode only lowercases the description and looks for "nrf52 sdfu ". That is a Windows driver name, not something the dongle itself reports, so on Linux and on plain Windows the check never matches. Any localized description, such as the German one, fails too. Nordic's own DFU tool goes by the USB identity instead, 0x1915:0x521F for the open bootloader, so I'll accept either that identity or the marker. The test fixtures will need to carry the USB ids on each port_info. The application's id, 0x520F, must still be rejected. So must an Arduino on a CDC ACM port, and so must the marker without its trailing blank.

Order matters when several ports qualify. I'll put the marked ports first, then those known only by identity. Within each group I'll sort by natural order of names, so COM9 comes before COM10 and ttyACM1 before ttyACM10, whatever order enumeration gives. That ordering goes into a helper, dongles_in_update_mode, so that find_nrf_com_port and dongle selection take ports in the same order. I'll also declare same_serial_number in this header so it sits next to the other port rules. It ignores letter case and leading zeros, and an empty serial number names no dongle. Tests should pin down the German description and the marker-before-identity precedence.